The rules for a cell's feasible range and the interior running sum of ln(x!) are written out by hand in several places in the enumeration kernel. That covers the low bound from margins and remaining total, the high bound as the smaller margin, the sum before a position, and adding one cell's term. The copies in the kernel's refill/setCell path, the 2×2 loop, block shapes and block starts have to agree exactly, so a change to one rule means finding every copy. I want each rule stated once and used everywhere, with enumeration results unchanged.

Today refill writes high_ as std::min(cr, rr) and seeds the cell with std::max<int32_t>(0, cr + rr - t) when no values are supplied. setCell builds logSum_ at q from "q == 0 ? 0.0 : logSum_[q-1]" plus lf[value]. The same expressions appear again in twoByTwo, shapeOf and the block start and enumeration code, written out by hand. Nothing is wrong numerically. The problem is duplication of rules that must match exactly, or the enumeration would visit an inconsistent range or give a wrong probability.

I will add a Kernel member, interiorSumBefore(q), that returns kNoInteriorCells at q == 0 and otherwise logSum_[q-1]. The bounds go through cellLow, cellHigh and cellExcess, and one term is added with addInteriorCell. These probably belong in a new engine/cell_bounds.h, which this file includes. I am choosing small shared helpers over a per-site cleanup because the other kernel file uses the same rules with other integer types; shapeOf uses BlockShape::Index. So the helpers need to be templated on the type, and the int32_t default has to keep today's arithmetic. cellLow must clamp at zero exactly as before. kNoInteriorCells must be 0.0, and addInteriorCell must be plain addition, so the log sums stay identical. The q == 0 case is the edge to watch.

A test should compare enumeration counts and per-table log probabilities before and after on several margin sets. It should include 2×2 tables, cases where the low bound clamps to zero, and refill with and without explicit values.